PGN import throws away everything a game says besides its moves. Brace comments are discarded while scanning, and NAGs carry no text. So clock times, engine evaluations, move marks and better lines in imported games are lost. The reader needs to see comments and NAG values so it can keep these annotations per move.

Today PgnScanner::SkipBlanksAndComments skips white space, ";" comments, "%" escape lines and whole "{...}" comments alike. It reports an unclosed brace through an out-parameter token, so Next has to check for an error before it reads anything. The reader never sees comment text, and a Nag token carries no Text. I want comments to become real tokens. So I add a Comment kind and ReadComment, which returns the text between the braces without them. SkipBlanks is left with only white space, ";" and "%". The unclosed-brace error moves into ReadComment and keeps the same message. Its line now comes from t.Line, which is where the brace opened, so the separate error.Line fix-up is no longer needed.

A simpler option would be to keep skipping comments and store their text on the side. But then the reader could not tell which move a comment follows, or whether it sits inside a variation. With tokens in order, GameReader can attach each comment to the last mainline move and pass over those before the first move or at depth above zero. Nag tokens must also get their text so "$1" to "$6" can become marks. Tests should check comment text with inner spaces and newlines, that the line count stays correct across multi-line comments, that an unclosed comment still fails, and that NAG text comes through.